The test helper that builds chart bytes for gameplay tests is called `ChartSpec`, and its instances are named `spec` throughout the tests. "Spec" reads as a format specification or a test specification. What the type really is is a mutable plan: fill in beats, tempos, notes and phrases, then render the header and notes tracks. I want the helper renamed to `ChartPlan`, and every use across the gameplay, judging, song-data, timing, benchmark and conversion tests updated to match. Behaviour stays exactly the same, and no references to the old name remain.

The helper is a struct with `division` (default 48), `beats` (default 8), `tempos`, a `records` list and a `terminate` flag. Its chaining methods `Note(time, lane, length)` and `Phrase(time, length)` push records, with phrases stored as lane 7. `Header()` and `Notes()` turn it into byte tracks. In the scoring tests, the fixture's `SetUp` loads a 20-beat chart. The phrase tests build their own charts by chaining phrases and notes before calling `Load`. `ABrokenPhraseLosesItsStarNotes` reloads the same object a second time before breaking the second phrase.

The problem is only the name. Nothing about how charts are built is wrong. I'll rename the type outright rather than add a `using` alias beside the old name. An alias would leave two names for one thing, which defeats the point. I'll also rename the local variables from `spec` to `plan`, because a `plan` of type `ChartSpec`, or the reverse, reads worse than either name alone. That includes the second `Load` in the broken-phrase test, so it doesn't keep pointing at a name that no longer exists.

Every consumer has to move together or the build breaks:
- the judging tests, whose `Chart()` returns the type and whose touch cases use the nested `ChartSpec::Record`;
- the song-data test and the conversion tool's tests, both with `using gameplaytest::ChartSpec` declarations, plus the conversion tool's `Save` and `Basic`;
- the timing test's `Song()`;
- the benchmark's fully qualified `gameplaytest::ChartSpec`.

I'll keep comments and the chart contents as they are. Chained calls and return types change only in spelling.

No new test is needed. The existing scoring, judging, song-data and timing tests must pass unchanged, since every chart they build is byte-for-byte the same. A clean build is the real check that no reference to the old name survives. A project-wide search for `ChartSpec` after the change is worth doing too, because other files may use it.